Every request the HTTP client sends opens a fresh TCP connection, and for https a fresh TLS handshake, then throws the connection away once the answer has been read. Code that calls the same host repeatedly pays that setup cost on every call. A client should keep the connection of a complete answer and use it for its next request to the same host, and copies of a client should share that connection. If a GET finds the kept connection already closed by the server, it should be sent once more on a new connection. Requests that are not safe to repeat, such as POST, must never be sent twice.

Today `attempt` builds a `beast::tcp_stream`, connects it, wraps it in a `TlsStream` and shakes hands for https, and hands it to `exchange`. That function keeps its own local `flat_buffer`, and the stream dies when `attempt` returns. `send` also makes a new strand for every request, so nothing outlives a single call. The setup cost comes from this design: nothing in the client can hold a connection between calls.

I want the client to hold one idle connection, keyed by scheme plus `host_header`, behind a `shared_ptr` so that copies of an `HttpClient` share it and a newly created client does not. One slot is enough for the common case of repeated calls to one host. A map of connections per host would mean eviction and more state for little gain. `take` returns the idle connection only when the key matches, and otherwise drops it. The read buffer has to move into that connection object, because bytes read past one response belong to the next, so `exchange` takes the buffer by reference.

A kept connection must never be used from two threads at once. The per-request strand therefore becomes one strand per client, created from the caller's executor. If a request arrives from a different executor, I drop the idle connection and make a new strand, because the kept socket is bound to the old context. This lifetime rule has to be written on the class in the header: a client and its copies must not outlive the execution context they ran on. The test helper `run_async` currently creates and joins a `thread_pool` on every call, which would break that rule for a client reused across calls. It needs one long-lived pool instead.

Whether a connection can be reused, and whether a retry is allowed, come from `exchange`. It should report whether the answer is complete and the server keeps the connection, meaning `keep_alive()` is true and `need_eof()` is false. It should also report when nothing came back: the write failed, or the header read failed before `parser.got_some()`. I retry only when the connection was reused and nothing came back. That is the case of a server that closed an idle socket. A failure in the middle of a response is returned as it is. Only GET and HEAD are taken from or returned to the pool, so a POST always opens its own connection and never goes out twice. A redirect hop goes through `attempt` as well and can reuse the connection too. On a timeout the connection is inside the cancelled coroutine and is simply destroyed, not returned to the pool. One detail: I avoid putting `co_await` inside `?:` when choosing between the plain and TLS stream, because g++ 12 miscompiles it.

The fake exchange server needs a count of accepted connections, guarded by its mutex, so tests can observe reuse.

The test should run over both plain and trusted TLS. Three GETs should use one connection. After a scripted drop, the GET should still succeed, with two connections and five logged requests. A POST under a drop should fail, with only one more request logged. A copy of the client should reuse the existing connection, while a new client should add one.